The roster reader and the league-rules reader each carry a private copy of the same helpers: one trims spaces, tabs and carriage returns, and one lowercases ASCII letters. The copies have already drifted apart, since one folds after trimming and the other does not. Both files should share a single definition so that the behaviour cannot diverge. Name matching and line parsing must work exactly as they do now.

Right now the roster file has its own Trim, which strips " \t\r" from both ends and returns an empty view when nothing is left. It also has a Folded that trims first and then maps 'A'–'Z' to lowercase. The league-rules file holds an identical Trim. Its Folded only lowercases, so callers there trim explicitly before folding, as the key parsing does. I'm moving both helpers into a shared collection/PlainWords.h, as TrimSpaces and AsciiLower, and both files will include it. I'm keeping a local Folded in each file, because the two still mean different things. The roster's Folded becomes AsciiLower(TrimSpaces(text)) and keeps its note that names can be in any script and only Latin case is forgiven. The rules' Folded becomes plain AsciiLower. I could merge them into one Folded that always trims, but that would quietly change what SameName does on the rules side, and this change is not meant to alter behaviour.

The rest is mechanical. Every Trim call in ReadRoster, List and ReadLeagueRules becomes TrimSpaces. TrimSpaces has to keep the exact character set, and it must still return an empty view for input that is all spaces, because the "a line starts with no name" refusal and the skipping of blank lines depend on that. A test should check that trimming handles " \t\r" but not other whitespace, and that AsciiLower leaves non-ASCII bytes untouched. It should also confirm that roster lookups still ignore Latin case and surrounding spaces.